Several source and test files have lines longer than the project's formatting column limit, along with brace-less single-line loop bodies and an unclear helper name. The formatter or lint check flags them. The code should pass that check without any change in behaviour.

In the FileExistsFindsANameAsTheDiskHoldsIt test, one statement runs past the column limit. It builds `path` from the `mkdtemp` folder name by swapping the two-byte UTF-8 "\xC3\xA9" for the single byte '\xE9'. The test is otherwise fine: it checks `FileExists` against `path` and `path + "/none"`. The fix here is only layout. I break after the `=` and keep the chained `substr`/`append` expression intact on one continuation line. Splitting the chain across several lines, or pulling parts into temporaries, would change how the code reads for no gain, and could subtly touch the accent offset arithmetic (`accent + 2`).

The same sweep covers the other files. There I wrap long expressions, brace the one-line `for` bodies, and rename the helper `Names` to `NameStandsFor` at every call site so its meaning reads clearly. No test needs to change in meaning. The existing tests should pass as before, and the formatter check should come back clean.